The general-information section of this report opens with a help-desk line and a telephone number. It adds that questions about the layout can be sent to the help desk. The program has no help desk or telephone to offer, so this text misleads users. The section should begin directly with the ZOVI2005 general-information heading, and no printed report should mention a help desk.

SecaoGeral currently prints three things before its bold heading "Informações gerais sobre o arquivo ZOVI2005": a normal-weight line from LinhaAtendimento(), a sentence telling the reader to send layout questions to the help desk with the record's position and type, and then a rule from s.Regua(). The heading and the indented list of rules come after these. I'm removing the help-desk line, the sentence and the rule together. Dropping only the line would leave the "send questions to the help desk" sentence pointing at nothing, and the rule would then separate nothing from the heading.

LinhaAtendimento is shared. It is declared in the common report header and also used in the error report's page header. I'm deleting the function and its declaration instead of blanking its text, so the compiler flags every caller. That means the error report's header also needs its atendimento text dropped. Its height there shrinks from 27 to 23, and the double rule moves up. Tests should check that no report page contains the atendimento or telephone text, and that this section starts with its heading.